In the rich text view, Quran verses in fonts like Amiri carry stacked vowel and pause marks that reach above and below the line Qt gives them. Marks collide with the line before, get cut off at the top of the view, or run into the translation line underneath. The trouble grows with larger verse sizes and shows on printed copies too. Separately, the corner picture always sits at the bottom of the viewport, so once the text is long it is drawn over words, rules and links. Marks should have room at any width, and the picture should never cover text.

At the moment, BuildRichDocument sets block and character formats from the style sheet and hands back the document. Nothing looks at how tall the glyphs really are. Qt makes each line as tall as its fonts' ascent plus descent. Amiri's stacked harakat and pause marks go past both, so the ink lands on the neighbouring line or above the top of the view. The corner picture is drawn in paintEvent at a fixed spot, viewport height minus picture height minus CornerMargin. That position ignores both the scroll and how long the document is, which is why it can land on text.

For the marks, I'll measure the real ink. Each QTextLine exposes glyphRuns(). From each run's QRawFont::boundingRect, shifted by the run's positions, I get the rectangle the line actually inks. Compared against line.y() and line.height(), that gives the reach above and below, which I round up to whole pixels. I also keep the tallest line height in the paragraph. The fix is a MinimumHeight line height equal to that tallest line plus both reaches. Qt puts the extra of a minimum height above the text, so that alone covers the top reach. For the bottom reach I add it to the block's bottom margin.

The tempting option is to measure the shown document once it has its width. The problem is that wrapping changes at every width, and printing lays the document out again for the page, so those figures would go stale. Instead I'll clone the document, call setTextWidth(-1) so each paragraph is one line, lay the clone out, and walk its blocks alongside the real ones. The reach of the ink depends on the glyphs and not on where lines break, so the figures hold at any width. The real document has not been laid out yet when I do this, so changing its formats costs no second layout. Paragraphs where nothing reaches out stay as they are. Lines with no glyphs give a null ink rectangle and are skipped. Empty glyph rectangles, such as spaces, are left out of the union.

For the corner, the text itself has to leave room. I'll set the root frame's bottom margin to documentMargin plus the picture's height plus CornerMargin, or just documentMargin when there is no picture. This has to run in SetCornerPicture, and again in Format, because setDocument replaces the frame. The drawing position then goes into CornerPictureRect. The bottom edge is the larger of the viewport height and the document height. From that I take off the margin and the picture height, and subtract the scroll value. That keeps the picture at the foot of the view when the text is short, and just under the last line when it is long. paintEvent draws at that rect, and I'll make the rect public so tests and the daybook page can check it. The header comment needs to describe both behaviours.

Tests should use real verses with marks in Amiri, a number and a translation in between, and a verse followed by a rule. They should run at small and large sizes and at a wide and a narrow width, so some verses wrap. I'd like a shared helper that reports overlapping line ink, checked on the shown document and on a BuildDocument copy laid out at a different width.

For the corner, a test should scroll through the view and check that CornerPictureRect never meets any blockBoundingRect, adjusted for the scroll. It should also check that the pixels there really are the picture. The daybook treasures test, which used to sample a fixed corner of the tab, should switch to scrolling to the end and checking the same rect.